The control center factory still receives the main frame each time a window opens and rebuilds its environment from that frame. Window factories should no longer depend on the frame. A control center should get everything it needs from the environment its subsystem sets up at install time, so subsystems stay decoupled from the main window.

Right now installControlCenter registers a lambda that takes frm_main& m, calls controlCenterEnv(m, params, tools) on every creation, and looks up m.mdiArea() to connect subWindowActivated to the new window. The registry's factory types are moving to parameterless std::function<IControlCenter*()>, and frm_main now calls m_ccFactory() with no argument. A legacy overload taking the frame still exists, so the old form would keep compiling through bindFrame. Converting here is the point, though: the control center should depend only on its Env.

So I build the env once from main at install time and grab the QMdiArea pointer once. The lambda captures both by value, which means it no longer holds a reference to params. One thing changes in behaviour. The env is a snapshot, so whatever controlCenterEnv reads from main or params is fixed at install time. I probably need to check that its hooks don't depend on state set up later. The core fills empty hooks with no-ops through completed(), so a hook left empty is harmless. A test should open two control centers and check that activating each one's subwindow calls Form_Activate on that window only.